Each benchmark program and the test harness build their own throwaway home and data folder, each with slightly different folder layouts, environment variables and cleanup. The string-lookup benchmark puts its strings table somewhere no other program would, and every copy of this setup has to be fixed separately when the layout changes. I want every benchmark and test to get the same private world, laid out like the others, and removed when the run ends. That way none of them can touch the real user folder or the repository.

Today this benchmark's MakeWorld makes its own mkdtemp folder and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and VORLA2_DATA_DIR at it. It then writes a 4000-entry strings.ini under root/data and hands that path to GTranslation::UseStringsFile. Its own main runs the benchmarks and removes the folder through getenv("VORLA2_DATA_DIR"). The whole-day benchmark and the test harness repeat the same steps with different details: the test sets XDG_CACHE_HOME and uses a home subfolder, while the benchmarks don't, and the data root is sometimes root and sometimes root/resources. That drift is the real problem.

I'm moving the setup into testsupport::MakeTestWorld(prefix, dataSource), which all three callers share. This benchmark has no game data to link, so it passes an empty source. The strings file then goes under root/resources/data, matching where the other worlds keep data. I need to check that the helper still creates resources/data when the source is empty, because otherwise fopen fails and the unchecked fprintf crashes. The run-and-clean tail goes into bench::RunBenchmarks, which takes the root that MakeWorld now returns. Cleanup then depends on that value, not on reading an environment variable back, so the whole-day benchmark's g_root global can go too.

A check should confirm three things. The benchmark still loads its table, since the "warm up" lookup hits the file that was written. No vorla2-bench folder is left in the temp directory afterwards. HOME and VORLA2_DATA_DIR point inside the new world while the benchmarks run.